Walking into a dazed man should reliably grab him from either side, and also when the fight is locked and the view's edge is at the hero's back. He should stay dazed long enough for the hero to pause and step in after the cross. Once held, he should stay held for about a second with no key pressed. Two knees should keep the hold, and a kick should throw him the way the hero faces. Later streets also need tougher men: from the third street, brawlers sometimes cover up against a lone jab and knife men sometimes feint their wind-up. The first street stays as it is.

The fight tests cover a lot today: wind-ups inside the jab, blocked chains, grabs from behind, the five-man spacing and the off-screen wind-up marker. Nothing pins down the grab-and-throw sequence after a daze, and nothing checks that men get harder on later streets. I want both in the suite, and the header comment should say so. The game code that makes them pass probably needs work too. Daze length, hold duration, whether the hold survives the locked edge, and the street-dependent behaviour all need a look.

I'll reach the daze through real play, not by setting S_DAZED directly. A helper, daze_facing, starts from face_off with a brawler. It mashes punch for 7 ticks out of every 20 over 40 ticks, with REG_WAIT pinned at 200 so the man never acts. Then it waits up to 30 ticks for the daze. For the right-hand case it moves the hero to 170 and sets him MIRRORED. For the edge case it sets GLOBAL_LOCK to the scroll position, puts the hero at the farthest right he may step (scroll plus VIEW minus 64), and puts the man 25 to his right. Going through play matters because the cross knocks the man back. The test checks that the gap is at least 24, so the hero really has to walk in rather than already touching him. Setting the state directly would hide exactly the spacing that could break the grab.

The timing copies a real player. He waits 36 ticks, about half a second, to see the stars. He then holds the direction toward the man for up to 30 ticks until GLOBAL_HELD names him. After that, 72 ticks with no input must leave the man in S_HELD. A second helper, press_for, presses a key for 7 ticks, about a person's press, then idles, and reports whether the man ever entered a given state. I run the case with zero knees and with two knees, each knee followed by 10 idle ticks and a check that the hold remains. Then a kick with 20 idle ticks must show S_THROWN, and the hero's facing must match the side he came from.

The edge case is the one I expect to fail. With the hero pinned at the lock boundary, it is probably the man who has to be met. A clamp on the hero's step, or a hold that releases when he can't step back, could lose the grab or the throw. Running all three setups against both knee counts keeps a fix for one side from breaking another.

The street test sets the director's street global per run. I declare index 13, token register 3 and the feint token value 7 as local constants. For streets 1 and 3, over seeds 1 to 8, a brawler takes one 7-tick jab. He counts as covered if he never enters S_HURT within 30 ticks. A knife man then runs 900 ticks with the hero's energy refilled every tick, and I count the rising edges of his token reaching the feint value. Counting rising edges means one long feint counts only once.

The test pins the outcome and allows for randomness. On street 1 both counts must be zero. On street 3 both must be positive, and covered must stay below 8 so a lone jab still lands often. Eight seeds keep "now and then" from collapsing into always or never.